When the tool appends to a log file that already exists, it accepts whatever permissions that file already has. A log it creates itself is restricted to the owner, but an existing one may let other accounts read or write it, and nobody is told. I want the tool to check an existing log's access list and, if anyone other than SYSTEM, Administrators or the running user is let in, name who. The same applies if the file has no access list at all, or if its entries come from its folder. The log can hold sensitive details, so this matters.

`LogFileSecurity` already builds an owner-only descriptor in `build()` and keeps the pieces it needs: the process token user and the SYSTEM and Administrators SIDs. Nothing uses these to judge a file that already exists. The other side now reads a file's DACL with `GetKernelObjectSecurity` and can write a protected one back. What is still missing is the judgement itself: given a descriptor, say who else it lets in, or return `std::nullopt` when the file is owner-only. I'll put that as a const member on `LogFileSecurity`, because it needs exactly the SIDs that class already holds.

The edge cases decide how it works. A missing or null DACL means everyone gets in, so that case has its own message. If `GetAce` fails partway, I can't vouch for the file, so that is reported as well. Denied entries take access away, so I skip them. Only a plain `ACCESS_ALLOWED_ACE_TYPE` entry for one of the three trusted SIDs is harmless. Any other entry type, such as an object or callback entry, counts as letting someone in, because I won't interpret its layout. For named outsiders I print the SID string from `ConvertSidToStringSidW`, free it with `LocalFree`, and use a fallback phrase if conversion fails. Names are joined with ", ". Even when every entry is trusted, inherited entries mean the file follows its folder's rules, which can change later, so that gets its own message too.

A test should build descriptors covering these cases. Only the three trusted SIDs should give nullopt. An extra SID such as Everyone should name its SID string, and two outsiders should come out in order. I also want cases for a null DACL, a deny entry for an outsider (ignored), an allowed entry of another type, and a trusted-only DACL marked inherited. The caller in the log-opening code still needs a look, to decide how the new field in `LogOpening` carries this result.